In-process server tests cannot act between the moment the server's ports are chosen and the moment they are opened. So a test cannot take one of those ports first, or send the server's notices somewhere else, to check how the server behaves when a port it wants is already in use.

Today the TestServer constructor sets the manual tick, fills the weapon table, sets up the state with a temporary console file, and then calls server::OpenPorts(state) at once. A test never gets the ServerState before that call. That is exactly when it would need to bind a PortHolder on one of the chosen ports, or point the console elsewhere. Opening the ports later, or adding a separate "don't open" flag, would change the fixture's behaviour for every existing test.

I'll add an optional callback parameter after startTick. It is a std::function taking ServerState&, and it defaults to empty, so current callers stay unchanged. The constructor runs it just before OpenPorts, only if it is set, and the header comment documents when it runs. A test should show that a port held from the callback is reported as unavailable. PortHolder now always sets SO_REUSEADDR, so it binds the way the server does and can sit beside a leftover TIME_WAIT connection.